The per-node search fields kept in memory for every indexed node cost more than they need to. Span offsets use a full machine word, and folded tags are a vector of separately allocated strings. The index should use less memory per node while search results and tag filtering stay exactly the same.

Right now SpanWriter::add records each span's end as the raw size of `texts`, a std::size_t. make_search_fields assigns the tag vector returned by tags_from_value to `folded_tags` and then folds each element in place. With many nodes in the index, an eight-byte offset per span and one heap string per tag add up. The header is changing `Span::end` to std::uint32_t and `folded_tags` to a compact TextList, which is reasonable because the index keeps texts far below 4 GiB. So the writer needs an explicit static_cast to std::uint32_t when it pushes a span. Since TextList is not a vector I can fold into, I append each folded tag with push_back and then call shrink_to_fit to release the slack.

TagFilter::matches_folded must accept a TextList, and all_present's element type becomes generic. Tags come back as views, so the fold lambda copies them into std::string. Tests should check that span ends and field labels match what they were before, which is what Span's new equality helps with. They should also check that folded tags keep their order and case folding, an empty or missing "tags" key included, and that tag filtering gives the same answers on both the pairwise path and the hashed path.